The test suites each build timers their own way. The status-menu tests keep private countdown and stopwatch builders that set id, duration, banked time, running state and start time field by field, and other suites have similar helpers. Several data tables also carry rows that repeat coverage found elsewhere. I want the status-menu tests to build their timers with the project's shared test helpers, and I want the redundant rows dropped. Every expected menu title, check state and image must stay the same. That way a change to how timers are built gets made in one place.

Right now this test file defines two builders. countdown(id, duration, banked, running) fills a PellowTimer field by field and pins startedAt to kNow. stopwatch(id, banked, running, duration) calls countdown and then sets mode to "up". Every timer in the menu-head, preset and colour tests is built by one of them. The tea row also overwrites startedAt by hand afterwards. The same idea of "make a timer for a test" probably exists in other suites under other names. Keeping these copies in line is the real cost: if PellowTimer gains a field or a default changes, each copy has to be found and fixed.

I'm moving to a shared header that other suites can include. The shared countdown takes the start time explicitly, as (id, duration, startedAt, running, banked), and the count-up builder takes (id, startedAt, running, banked). I don't want each row here to spell out kNow, because almost all of them start "now". So I'll keep a thin local wrapper, timer(id, duration, banked, running), that just forwards with kNow as the start time. I'm giving it a different name instead of keeping it as a local countdown. A local function with the same name but a different argument order and defaults would be easy to misread, and it might resolve to the wrong overload. The comment on the wrapper should say it makes a countdown or stopwatch started or paused now.

The stopwatch cases need a little care. The tea row becomes a count-up started at kNow - 60, running, with 5 banked, so the separate startedAt assignment is no longer needed. The "paused stopwatch of 25 minutes" row relied on the old stopwatch builder accepting a duration. The shared count-up builder has no duration parameter, so I'll build it with 100 banked and not running, then set duration to 1500 afterwards. The "ran out while running" row still builds a running countdown and then moves startedAt back by 30. That keeps working unchanged, because the wrapper returns a plain value.

While I'm here, I'll trim the tables. In the colour-menu data, the "empty" row assigns an empty string. That probably lands in the same place as "unknown key": no checked item, neutral image, empty row image. The colour-key suite already has an "empty" row, so the parsing case stays covered there. The kTail literal only gets rewrapped. The concatenated pieces still join into "Check for Updates…", so the expected tail is identical. Other suites are getting the same tidy-up: rows that duplicate coverage are dropped, and QFETCH followed by QCOMPARE is replaced with QTEST.

Other places need a look. The shared header has to be on the include path for this test target. Its countdown must set exactly what the old local one did: the mode left at its default, and the label and colour empty. If it quietly set a mode or a label, the "Timer N" names and the "ready", "paused" and "finished" texts would change.

The test must show that no expectation moves. Every row keeps its exact expected strings: the head items for no timers, one timer, running and paused, and none running; the Pause, Start and Resume titles; the choice between "Count down from" and "Start again from"; the checked preset; and the swatch images. If any of these now fail, the shared builder differs from the old local one, and the fix belongs in the builder, not in the expected values.